Theora movies can declare frame rates as high as 2^32 − 1 frames a second. At such rates the frame a movie's time points at no longer fits in 32 bits. It should then be treated as past the end. A play-once movie should finish on its last frame. A looping movie should wrap correctly. A sound-timed movie should hold its last frame. None of them should jump back toward the start.

TheoraTargetFrame works out the target frame as elapsed microseconds × fps × 0.000001. For sound-timed movies the elapsed time comes from the track position; otherwise it comes from the clock. It pushes the result through DoubleToInt into an int32_t and then clamps negatives to 0. With fps near 2^32 − 1, one second already points past 4 billion frames, which an int32 cannot hold. The conversion probably saturates or wraps into a negative or otherwise wrong value, and the later checks then misplace the movie, likely at or near the start. I want one helper that does the conversion in 64 bits. It truncates toward zero and maps anything not greater than zero, NaN included, to 0. It caps at 2^62, which is exactly representable as a double and safely below the point where a double-to-int64 cast breaks. I can't simply clamp to frames − 1 inside the helper, because looping movies need the true frame number for f % frames. Both branches then narrow to int32 only after comparing against frames. DoubleToInt then has no users here, so the core/numbers.h include can go.

The test should cover all three cases at the fastest rate with 100 frames. After a second, a play-once movie decodes frame 99 and then reports status 0. A looping movie lands on 4294967295 % 100. A sound-timed movie at 1000 ms shows frame 99 and keeps status 1.